The combo box fires OnClick only while a user is picking an item. Calling its Click() from code, or from a derived class, is silently ignored. Click() should always fire OnClick. Plain mouse clicks on the control should still not count as clicks.

Right now TCustomComboBox overrides Click() and passes it to TControl::Click() only while userClick_ is set. UserSelect sets that flag around its Click() call. It needs a try/catch to clear the flag if a handler throws, and then it calls Change(). The suppression sits in Click() itself, so it also swallows every legitimate direct call. What I actually want to stop is the base class turning a mouse-up into a click. The control should opt out of that behaviour instead of filtering Click().

So I override ClicksOnMouseUp() to return false and drop the Click() override and userClick_. UserSelect then just calls Click() and then Change(). The base mouse-up path has to consult that virtual, and that still needs a look in TControl. A test should pin down several things:
- Pressing and releasing on the combo without changing the item fires no OnClick.
- Picking a different item fires OnClick, then OnChange.
- Re-picking the current item fires neither.
- A direct Click() fires OnClick.
- A throwing OnClick propagates and leaves later selections working.